Keyboard play on the field should act on the current cell itself. Today Space or Enter works out the cell's on-screen centre and feeds it back through the mouse path, so it depends on the cell's pixel rectangle mapping back to the same cell. The on-screen placement check and the insert button's hint are also kept privately in this window rather than shared with the rest of the interface. Separately, Qt's own texts (message box buttons, file error reasons) should follow the chosen interface language, and a test should guard that.

Right now dgFieldKeyPress handles Space, Return and Enter by asking dgField for the CellRect of the current Col and Row, taking its centre, and calling dgFieldMouseDown with those pixels. That handler turns the pixels back into a cell with MouseToCell before it calls game_.FieldMouseDown. It is a round trip through geometry. The keyboard already knows the cell, and the pixel step only adds ways to land somewhere else, for example if the cell's rectangle is empty or off the visible area. I want one entry point that takes a tav::CellPos. It runs the guarded game_.FieldMouseDown and then UpdateSelectionMark. The mouse handler maps pixels to a cell and calls it, and the key handler calls it straight from Col and Row. The auto-repeat and modifier checks stay as they are.

PlaceOnScreen builds a 24-pixel-high QRectF title bar at the requested position and loops over QGuiApplication::screens(), testing intersection with each availableGeometry. That test is not specific to this form, so I move it into the tav::ui layer as ScreenHolding, which takes a position and a size. The fallback to kLayoutLeft and kLayoutTop is unchanged. The helper still has to work in floating point so hand-edited positions near the end of the int range don't break it. In the same way, the insert hint moves out of this file's anonymous namespace and becomes the shared tav::ui::kInsertHint. The tooltip logic stays tied to InsertEnabled.

ShowGameState also toggles acInsertKeys alongside sbInsert. I am dropping that line here, so I need to confirm the shortcut action's enabled state is handled wherever it now lives. Otherwise the keys could fire insert when the game forbids it.

On the language side, the separate QtTranslations helper goes away. Language.cpp's Install becomes a template that takes a loader callback. The program translation loads from TranslationFile, and Qt's qtbase catalogue loads by QLocale from QLibraryInfo's TranslationsPath through the same install and cleanup path.

The tests should pin down a few things. In Russian and in English, a QMessageBox's Cancel button reads "Отмена" or "Cancel", and QSaveFile's "Existing file %1 is not writable" comes back in that language. The failure message should point at missing system Qt translations. For the field, Space on a cell should do exactly what a click on that cell does.